When a music send ends before start returns (for example with no PSP connected), what should follow it is lost. A later send then runs the leftover follow-up, so the playlist import never hears back or hears about the wrong tracks. Each send's follow-up should run exactly once, for that send.

Today FrmMain calls MusicSend::start and only afterwards stores m_whenSent, which its handler for the finished signal takes and runs. If start fails to find a PSP, the send probably reaches finish, and so finished, before start returns. The handler then finds m_whenSent empty. The closure stored just after stays behind and fires on the next send's finished, with that send's tracks. For the playlist import, this means arrived is never called for its own send. I want MusicSend to take the continuation as part of start. It can store it before any work begins, and finish can exchange it out right after emitting finished.

Setting the member before calling start would also fix the order, but FrmMain would still need to clear it whenever start refuses. Keeping it inside MusicSend ties the continuation to one send. A refused start (not Idle) must not touch the member. Otherwise it would overwrite the continuation of the send under way. m_whenSent and its connection go away. startSend passes an empty continuation when position is negative, and the import passes its closure, calling arrived({}) only when start returns false. The test should run a send with no volume, with a counting continuation, and check that start still returns true. It should then start a second send without a continuation and check that the count stays at one and that both sends showed their message.